Repeat hits from lingering attacks (pillars, flames, beams, floors and similar) come one frame later than the interval each kind is meant to have. When the battle's target list changes, hit cooldowns go by list position, so a surviving target can inherit another target's cooldown. Also, once one pillar fades out, every later pillar plays its sound silently. Repeat hits should follow each kind's interval exactly and stay with the right target, and pillars should always be audible.

Today each update function calls RearmAll with its own interval after the hit test, for example 30 for the pillar, 50 for the summoned flame and 10 for the beam. An attack that hits on one frame only gets rearmed at the end of a later frame, so the next hit can come no sooner than one frame after that, one frame late. RebuildTargets clears targets and appends the current battle targets, but it leaves canHit and sinceHit where they are. When an enemy drops out, the flags shift onto whoever now holds that index. The pillar fades its shared sound down to 26 over frames 121 to 130 and stops it, but never restores the volume.

I plan to move the interval into the kind's table row and call RearmAll once in Update before the step runs. This puts the ordering in one place instead of trusting every update function. Rows without an interval get the default value, and I still need to check that RearmAll(0) does nothing for those kinds. DamageFloor used to rearm only when it hits, so the in-lounge path needs a look. For RebuildTargets I will match entries by pointer and work in place, so a battle does not allocate. Tests should check a hit exactly `rearm` frames after the last one, that cooldowns stay with the right target when an earlier enemy leaves, and that a second pillar plays at full volume.